The app's sources sit in flat folders such as app/device and app/complex, where Qt dialogs and widgets mix with non-GUI logic like autosave and device waiting. Split them into a core layer and a gui layer so non-GUI code can be built and tested apart from widgets, and keep the tests compiling.

Today this layout test pulls autosave from app/complex and the gauge, read dialog, wait helper and write dialog from app/device. The new tree puts device_wait and autosave under app/core, since they hold no widgets. device_gauge and the two dialogs go under app/gui. The same split applies to other folders: main_window, catalogue, sync, and ui/messages (which becomes gui/widgets/messages). I am only moving files, not renaming them, so the test body stays as it is. Only the include paths change. The new device sources already include from the new paths, for example the read dialog uses app/core/device/device_wait.h.

Every test that includes the old paths must follow, including the end-to-end dialog test and the main-window startup test. The build's include directories and source lists probably need a look too. No behaviour changes, so the existing layout checks at 100, 125 and 150 % should pass unchanged and pin down that nothing moved at runtime.